The board-drawing tests still need the GUI toolkit. Their shared fixture draws into toolkit images, compares toolkit colours, and gets clue fonts through the platform font library. If a built clue font is missing, that library quietly substitutes a toolkit-rendered face, so the pixel tests end up depending on whatever fonts the machine has. Board drawing has moved into a toolkit-free renderer, and the tests should use it the same way. They should work on plain pixel images, load the exact clue face the build produces, and fail loudly when that face is absent.

Today the fixture keeps a RasterFontLibrary and registers every entry of ClueFonts from QUORVANE_PROGRAM_DIR. Face() then looks up the face for the board size by name at CluePointSize, bold. Draw builds a geometry and calls DrawBoard, which returns a QImage. Redraw calls RedrawBox on an existing bitmap for a BoardTarget. RoleColour turns a scheme entry into a QColor, and CountColour compares pixelColor results inside a PixelRect. All of this ties the tests to the toolkit's image and colour types, and to the library's fallback. When a face name isn't registered, that fallback now rasterises a toolkit font through BoardTextFont, so a missing build artefact would change the pixels instead of failing.

The renderer now lives under render/. It takes a BoardScene built by GameBoardScene from the game, size, colours and a RasterFont, and its Update fills a PixelImage. I want the fixture to speak that language directly. Colours become Pixel values through PixelOf, and the counting helper reads image.At. The fixture holds the one RasterFont its size needs instead of a library of every face. I load that face myself with ReadFilePrefix and ParseRasterFont, and I throw a runtime_error if the file can't be read or parsed. I'm not keeping RasterFontLibrary even as a loader: it belongs to the platform layer, and its substitute path is exactly what I want to rule out in tests.

Redraw goes away as a fixture method. Partial redrawing is now the renderer's own business across successive Update calls, so a test of incremental drawing should probably keep its own BoardRenderer and compare its output against a fresh one. Draw therefore uses a brand-new renderer each time, so it is always a from-scratch drawing and a reliable baseline. Scene() is exposed separately so tests can drive a long-lived renderer with the same inputs.

A few details matter. Size is declared before Face, and Face is built in the initialiser list from the constructor argument, so member order isn't a trap. The read is capped at 1 << 20 bytes. Clue fonts are probably far smaller, but a larger file would be cut off and should then fail to parse rather than pass unnoticed. Every test that used RoleColour, CountColour, Face(), Redraw or a QImage result has to be updated and still needs a look. The main form and editor move to BoardView and BoardMargins, and RasterFontLibrary now hands out RasterFont instead of TextFace, so those builds need checking too.

The tests should pin down several things. A fresh drawing puts each role's distinct pixel where the geometry says it belongs. Clue digits come out in the built face's colour. Updating a renderer after a change yields the same image as drawing from scratch. Construction throws when the built clue font is missing, instead of drawing with a substitute.